When the serial cable is pulled, the program has no way to tell whether the controller has come back, so it cannot reconnect when the cable is plugged in again. It should notice the device's return cheaply, without opening or probing the line. The simulated port used in tests needs to model this too.

The simulated port's `LoseLine` currently just closes the port and reports a lost line. Nothing records that the controller's end is gone, and the port cannot answer "is the device there?". The port interface is gaining a pure virtual `devicePresent`, which is checked once a second while a lost port is awaited, so this test port must implement it. I am giving it a public `present` flag. `LoseLine` clears it, and opening the port sets it again. Presence also requires that something was opened, because the interface says the answer is false before the first open.

I am also adding a mutable `presenceChecks` counter that `devicePresent` increments even though it is const. That lets tests pin down that the session's port watch polls while the line is lost and stops once the port is open again. A test can flip `present` back to true to stand for the cable going back in. It should then check that reconnection follows, and that a failed open does not count as present before any open.